When a report is printed to a CUPS queue, the Print dialog's page range and pages-per-sheet choices are passed to the queue again, even though the page loop has already applied them. The queue then picks pages a second time and prints the wrong ones. Page n on paper should be the page the preview shows as n. Callers also need a way to choose whether report pages are fitted to the sheet.

Today PrintJob either hands the job straight to PrintText or renders it into a file being printed to or into a spool, which Submit then sends to the queue. Submit forwards every pair from the dialog's options along with the paper, copies, sides and landscape settings. PrintText is being changed to honour QPrinter::pageRanges() itself: it lays out every page but puts only the named ones on paper. That leaves the spool holding the chosen pages only, one per sheet. If "page-ranges" or any "number-up" option then reaches the queue, it selects again among the spool's pages, which are already renumbered. So Submit has to drop those options and forward the rest unchanged. I would rather skip them there than stop PrintText filtering pages, because the preview and Print to File both need the page loop to do the selecting.

PrintJob also gains a fitToSheet parameter. It defaults to true so existing callers keep today's behaviour, and it is passed to PrintText on both the direct path and the spool path. The header comment has to say which dialog options are left out. Tests should check that a range such as 2–3 yields exactly those preview pages, and that the options submitted to the queue contain no page-ranges or number-up entries.